The shared helper that rebuilds name text around found occurrences forces every caller to hand it a "find the next one" callback, even when there is only one occurrence. The aim is to let callers drive their own search loops. Results must stay identical.

Today RebuiltAround takes the first position, a length, the replacement and a `next` callable. It runs the loop itself, copying the text between occurrences and appending `with`. That makes ReplaceFirst pass a dummy lambda returning kNowhere. The loop in ReplaceAllIn and SideToken::ReplacedIn is hidden inside the helper, so it reads unlike the in-place path next to it. I'd rather turn the helper into a small stateful class. It holds the source text, the replacement, the result being built and the end of the last occurrence. Replace(at, length) copies the gap and appends `with`, and Result() appends the tail. Each caller then writes its own plain for loop, or a single call.

The class keeps references to the text and `with`. So ReplaceFirst can no longer pass a temporary `WideText(to)`; it needs a named local that lives to the end. I'm deleting copying so nobody duplicates one half-built instance. Result() appends the tail every time it is called, so each caller should call it exactly once. Tests should pin down "L_a_L_b" to "R_a_R_b", a first-only replacement with later matches left alone, a replacement longer than the pattern in ReplaceAllIn, and side tokens still judged against the name as it was.